The JSON parser checks every value twice over: once for values read into fields and again, in separate code, for values skipped under unknown keys. The two copies can drift apart, and any fix to the grammar must be made in both. I want a single grammar for numbers, strings, arrays and objects, used whether a value is read or skipped. The error names and positions each path reports today, which follow serde_json, must stay the same. Separately, error messages that quote a string mis-decode bytes that are not valid UTF-8. They should show such bytes as they are.

Today `parse_number`, `parse_string` and `parse_escape` handle values that are read. `skip_number`, `skip_string`, `skip_array` and `skip_object` repeat the same grammar for skipped values. The copies are close but not identical, and the differences carry meaning. For a read number, a missing digit at the end of the text is `eof_value`; for a skipped one it is `invalid_number`. A read string reports a control character just after it, a skipped one where it stands. A skipped string is not decoded, so its UTF-8 goes unchecked, and a `\u` escape may be any code unit. In a skipped array, `[1,]` fails as `expected_value` from the next `skip_value` rather than as `trailing_comma`. The skipped object loop reports `key_must_be_string` or `eof_object` where a key should be.

I'll give each token kind one scanner that takes the use. `scan_number` checks the syntax and returns a small token (its text, sign, whether it is integral, and its u64 magnitude). `parse_number` then does only the conversion, and `parse_double` takes the token text instead of a start offset. `scan_string` takes a pointer: with a buffer it decodes and checks UTF-8 runs; with null it only walks. `scan_escape` maps one-letter escapes through a small `unescaped` table. With no buffer it returns right after the four hex digits, so surrogates stay unchecked. For containers I won't keep separate skip loops. `skip_value` will drive the existing `next_element`/`close_array` and `next_key`/`expect_colon`/`close_object` with a `Use` argument. That argument defaults to read, so existing callers keep their meaning. I considered having the skip path call the read functions and discard the result. That would convert numbers, which could then be out of range, and validate strings, which is stricter than serde_json is when it ignores a value. So the mode has to be explicit.

The edge cases sit in the wording. I'll walk each old skip fault through the new path. `[1,]` skipped: `next_element` with skip lets the `]` through, and `skip_value` then reports `expected_value`. A skipped object with a non-string key after a comma goes straight to `eof_object` or `key_must_be_string`, while the read path keeps `trailing_comma` and `eof_value` ahead of that. For read numbers, a lone `-`, `1.` or `1e` at the end still gives `eof_value`. The skip path now runs the magnitude accumulation too, a small cost I accept. `leave_container` replaces two copies of the increment-and-decrement that close a bracket.

In `quoted`, the old code guessed the sequence length from the lead byte and then took the following bytes without checking them. So a lead byte followed by an ASCII letter swallowed the letter into a made-up code point. I'll use `decode_code_point`, which validates through `check_sequence`, and show any byte it rejects as it is. `fail_at` will count its column with `count_characters` rather than its own loop over continuation bytes.

Beyond this file, the header needs the `Use` enum, the token struct, the new declarations and the defaulted parameters. The UTF-8 helpers need `decode_code_point` and `count_characters`. I should check that nothing outside the parser called the removed `skip_*` or `parse_string` names; they were private, so probably nothing did.

Tests should pin each message and position on both paths. Cover a lone `-`, `1.` and `1e` at the end, read and skipped. Cover `[1,]` and `{"a":1,}` read and skipped, and a raw control character in a string, read and skipped, with its column. A skipped string with invalid UTF-8 or a lone `\uDC00` should be accepted, and the read one rejected. Depth limits should still apply inside skipped values. An invalid-type message quoting a string with a broken multibyte sequence should show the raw bytes and keep the next character.